The main window's header says nothing about where the window's parts live, so a reader has to hunt for the code behind each menu, the navigation, the status bar and outside-opened files. It also pulls in the 3D view thread header only for one message constant. The header should point readers to those files and carry only the includes it needs.

The header comment lists what the main window handles: the menu, scrolling, mouse and keyboard navigation, the status bar, spot and palette files, dropped and command-line files, and settings. It does not say that the implementation is spread over several files. I want the comment to say that each part has its own file, named in the private section: one per menu, plus the navigation, the status bar and the files opened from outside. That way a reader starting from the header knows where to look. The private section probably needs a matching note naming those files, and that still needs a look.

The include of engine/view3d_thread.h is marked as being there only for MSG_VIEW3D_REFRESH. That constant is probably needed only by the file that handles the 3D view refresh, so I drop the include from this header. Every source file that uses the constant must then include view3d_thread.h itself. A clean build of every file that includes this header will show whether any of them relied on the indirect include.